The sample-kind tests for the MTM, 669 and ULT formats build their expected slot records with a helper private to the shared sample-kind test code. Another helper elsewhere in the test suite probably builds the same record too. I want one shared way to build a slot record, so the layout is defined once and cannot drift.

Today the shared sample-kind test code declares and defines record_of. It writes a leading 0x0A byte, then big-endian words (a u16), a finetune byte, loop start and loop length as u16s, and the volume shifted into the high byte of a u16. A note byte and the raw data follow. The MTM, 669 and ULT tables call it with the argument order words, finetune, loop_start, loop_length, volume, note, data. I expect slot_record builds the same record from the same arguments. Keeping two builders for one format invites silent divergence, so I delete record_of from both the header and the source and point every table at slot_record.

I keep every call's arguments exactly as they are, so the expected bytes and mono_source strings do not change. That only holds if slot_record takes the same parameter order and encodes volume the same way, including the shift into the high byte. I still need to check its signature and confirm it is visible from these test files. Nothing else should still reference record_of. The existing cases stay the check: unsigned 8-bit with a loop, unsigned 16-bit halved, 669 odd-length, and ULT signed and ping-pong should pass unchanged.